Batch runs (--print, --print-all) can only write each supplier's statement as a PDF. Users want the statement written as CSV or as an Excel workbook, either instead of the PDF or next to it. Those files should be named the same way as the PDFs (QEV_<code>), and any character a file name cannot hold should be cleaned out in the same way.

Today StatementPrinter::fileNameFor builds "QEV_" + code + ".pdf" on its own. It replaces every control character below 0x20, and each of \ / : * ? " < > |, with "_" so the file stays inside its directory. A CSV/XLSX exporter needs exactly that rule with a different suffix. Copying the loop would let the two naming paths drift apart, so I'm moving it into a shared statementFileName(code, suffix). fileNameFor becomes a thin call with ".pdf", and the exporter's fileNameFor passes sheetSuffix(format).

Beyond this file: the header comment on fileNameFor shrinks to point at the helper. The option parser gains --csv and --xlsx, with the same "needs --print/--print-all" check and a check for an empty value. BatchPrint writes the sheets and skips the PDF when there is no --out. A test should pin that statementFileName with ".pdf" gives byte-for-byte what fileNameFor gave before, including control characters and every forbidden character, and that the CSV and XLSX names differ only in suffix.